Importing several audio files at once, or a multichannel file, has no user-facing wording today. Users need to be told when the files cannot fit in the 16 tracks. They need to be asked before every channel is spread across tracks and before several existing takes are replaced.

The messages namespace in tp::messages holds every user-facing string as an inline constexpr const char*, next to a comment on when it appears. The last entries cover a take changing while it is read and the outline cache failing to write. Nothing yet covers importing many files, importing all channels of a multichannel file, or confirming that several takes would be overwritten. I add those strings here rather than writing literals into the import code, so the wording stays in one place. The placeholders %1 to %4 follow the convention the comments document: channel count, first and last track, and take. The range uses an en dash escape.

The import code probably still has to gain the checks and dialogs that use these strings. That code needs a look. The "more than two takes" rule lives there. Tests should pin that nothing is written when the files do not fit, and that the placeholders fill in the right order.